A check run with exclusion patterns can leave no file at all to compare, and it still ends with the exit status for "same". A mistyped --exclude such as '*' in a cron job then passes unnoticed every night, and the copy is never verified. When the exclusions are what emptied the check, and the source does hold files that the same walk would otherwise compare, the check should report that nothing was left to check and end with the problems status. A source that is really empty should still pass as before.

Today RunCheck builds its walk rules, and when a manifest is written it adds the manifest's own files to an exclude list so they are left out of the walk. After the comparison it returns esTrouble if a folder could not be listed. Otherwise it returns esProblems or esSame depending on view.AnyProblem(). A comparison whose FileCount is zero produces no problem, so it comes out as esSame, and nothing tells a run that compared nothing apart from one that compared everything and found it equal.

The condition to catch is narrow. The rules have exclusions, nothing was compared, and yet a file exists below the source. I probably cannot tell this from the counters alone, so I will walk the source again with a TSourceLister. That second walk uses a copy of the rules with BothWays off and MatchNames at zero, and it stops at the first enFile entry, so it stays cheap. The exclusions in that copy must not be cleared entirely. The manifest being written can sit inside the source, and it would count as a file even though a check is meant to skip it. So I keep a separate TExcludeList that holds only the manifest's own paths: the recorder's LeaveOut fills it for the source, and it replaces the patterns in the copied rules. That list gets built whether or not a manifest is written. With no manifest it stays empty, which is fine.

I only do the extra walk once everything else is decided. A folder that was not listed already returns trouble first, and the rules.Excludes() check keeps runs without exclusions from walking anything twice. The message is a fixed German line in keeping with the other texts, and the exit status is esProblems, because the check failed to prove anything, which is different from not being able to read the trees. Anything that is still a problem in the view remains esProblems.

Tests should pin down four cases. First, --exclude '*' on a source with files prints the message and exits with problems. Second, an empty source with an exclusion still passes. Third, a source whose only file is the manifest being written, below the source, still passes. Fourth, exclusions that leave some files to compare behave as before.